The cloud server slows down badly under ordinary use. Listing a folder with thousands of songs takes far longer than it should. Every small answer seems to carry a fixed extra delay. A few idle kept-alive clients can leave everyone else waiting. A burst of sign-in attempts stalls everybody's sync. The request log prints decoded paths as they arrive, so a path holding line breaks splits into several log lines. The test helper can hang forever if the server never starts. The server should stay responsive, and its answers and logs should stay well-formed.

Right now `listFiles` builds a `Json::Value` object for every entry through `listingEntry`, appends it to an array, and serialises the whole tree with `compactJson`. Each answer goes out through httplib with default socket options and the default task queue. In `signIn`, `verifyPassword` runs on whatever thread picked up the request. The logger prints `request.path` untouched. `waitUntilRunning` spins until `is_running()` and never gives up. Both this file and the token signer carry their own copies of a compact writer and a JSON parser.

For a folder of 5,000 songs, building JsonCpp values costs more than the rest of the request put together, so I will write the listing text directly. The set of fields is fixed: name, isDir, mode, size, modified, etag. Only the two string fields need escaping. I escape quote and backslash, and I write bytes below 0x20 as `\u00xx`. Bytes above 0x7f pass through unchanged, because names are checked as UTF-8 before they reach storage. I should confirm that check still holds wherever names are accepted. The etag keeps its surrounding quotes, which then get escaped inside the JSON string, and an empty etag stays an empty string. I considered a faster JsonCpp writer, but the cost is in building the value tree, not only in writing it out.

The fixed delay comes from httplib sending the head and the body as two writes. Nagle's algorithm combined with delayed acknowledgements holds the second write back, so I turn on `set_tcp_nodelay`. A kept-alive connection holds its worker thread until it closes, so I give the server a pool of 32 through `new_task_queue`. For sign-in, the slow hash running on every core at once is the real problem. I put the check behind one mutex, `m_passwordCheckTurn`, so a flood of attempts queues up there and does not take over the CPUs. The dummy hash for unknown names stays inside the same turn, so the timing stays the same whether or not the name exists.

In the logger I cut the path to 300 characters and replace every byte below 0x20, and 0x7f, with '?'. That way one request always makes one line. For TLS I build the `SSLServer` first, and only when `is_valid()` is true do I set the minimum protocol to TLS 1.2 on its context. The existing validity check and its error message still cover an invalid server. `waitUntilRunning` becomes a `bool` with a ten-second deadline, and it returns false if there is no server.

Other pieces have to change with this. The compact writer and the object parser move into a shared `jsontext` unit. The token signer switches to `parseObject`, which already includes the object check it did separately before. The header needs the new return type and the mutex member. `addGrant` gets an explicit `now`, so pruning expired codes follows the server's clock instead of SQLite's. That probably matters because tests control the clock. Every caller, including the test helper, has to pass it. The test helper should only read the port when startup succeeds, and it should ignore SIGPIPE so one client hanging up does not kill the test program.

A test should upload names containing quotes, non-ASCII letters and an emoji, apostrophes with `&<>`, and percent signs with braces. It should then check that the listing parses as valid JSON and that each name comes back exactly as it was uploaded.